Listing the segments of a segmentation NRRD file currently means running the full reader, which decodes every voxel of every segment. `info` and reading a file's only mask pay that cost just to learn segment names. Names, label values, layers and colours should come from the header alone.

Today both MaskFile::Read (when no segment name is given) and InfoCommand::Run build a SegmentationNrrdReader, call Update, catch itk::ExceptionObject and turn it into std::runtime_error via ExceptionTextNamingFile, then call GetSegments. Update builds masks for all segments, so just printing the segment table or checking that a file holds exactly one segment means reading the whole label image. The header already carries everything a Segment holds. I will add a static ReadSegmentList(fileName) that reads only the metadata. It will reuse SegmentFields and a new ParseSegments (split out of the existing parsing) so that validation and error text stay in one place. Like ReadSegment, it will throw std::runtime_error naming the file, so callers no longer need ExceptionTextNamingFile.

Callers change too. MaskFile::Read takes the single segment's name and goes through ReadSegment. The info command picks the first segment when no name is given and the argument has no fragment. That takes the geometry from the first segment, which I assume all segments share. Tests should check that the list matches what GetSegments returns and that a bad header still gives the same error messages with the file name. They should also check that a file with several segments still lists the names in the error.